When a directory entry's data offset cannot be computed, or points past the end of the CHM file, reading it reports "the chm file ends before it". That message is misleading. These cases should be reported as a failure to position the file pointer, so users can tell a bad offset from a truncated object.

Right now ReadDirect folds three conditions into one check and throws the same endsBefore error for all of them. Those conditions are a missing DirectPosition result, a position beyond chm_.Size(), and a length that overruns the remaining bytes. Only the last one really means the file ends before the object's data. The first two mean there is no valid place to seek to at all, which is a different failure. I want the error kind to stay kIo and the path to stay attached through About, but the two cases need different text.

I'll split the check. The first test covers a missing or out-of-range position and throws "Can't move file pointer to get file %s buffer.". It keeps At(position.value_or(0)), because position may be empty there. Once that test passes, position is known to be present and within the file. So endsBefore can use *position directly, and the remaining check is just entry.length > chm_.Size() - *position. That subtraction cannot underflow, because the position is already within the file. A position exactly equal to Size() with length zero still passes both checks.

Tests should pin down three things. An entry with no computable position gets the file-pointer message with offset 0. An entry whose position is past the end gets the file-pointer message carrying that offset. An in-range position with too large a length still gets the "ends before it" message. I should probably check whether any other code or test matches on the old message text.